When a write fails because the disk holding the database is full, the programs cannot tell that apart from any other database error. They need to recognise this case for both the SQLite file and the server engine, so they can report it plainly or react to it instead of failing generically.

The dialect interface already classifies some failures: isConnectionLost and isLockWaitOver on SqlDialect, plus free functions IsConnectionLost and IsLockWaitOver that ask every dialect, since a QSqlError carries no connection to pick one by. A full disk has no such question, so callers see only an unclassified error. I'm adding a pure virtual isDiskFull next to those two and a free IsDiskFull that ORs the SQLite and server answers, following the same pattern rather than matching strings at call sites. For SQLite I check databaseText for SQLITE_FULL's message "database or disk is full".

Being pure virtual, the server dialect must implement it too. I still need to look up which text or native code that engine gives for a full disk. Callers that should react to a full disk need to be found and checked. Tests should feed a QSqlError carrying the SQLite text and expect IsDiskFull true, and check that a lock or connection error does not count as a full disk.